A dump can be uploaded twice. When the program crashes, the crash-report run lists the new dump and then sends it. A fresh program start's dump sender can find that listed entry in the meantime and upload it as well. Each dump should reach the server exactly once, whichever of the two gets to it first.

Today RunCrashReportMode calls RecordCrashDump, FindListedDump, MakeDumpRecord, PostExceptionReport and ParseReportAck without holding CDumpListLock. It takes the lock only afterwards, to reload the list, call MarkDumpSent and save. So once the dump is listed there is a window in which the pending-dump sender of a new start can read the entry as unsent and upload it too. The sender is also being changed to reread the entry, upload it and save the acknowledgement under one lock. The reporter has to match that. I will open one CDumpListLock scope around recording, finding, building the record, posting the report, uploading and marking. If the found entry already has its state set, I skip ParseReportAck and the marking, because the sender got there first. The sender then either waits for the lock and finds the entry sent, or has already sent it.

I keep record and body outside the scope, because the feedback callback after it still needs them. The early returns of 2 and 3 stay as they are. They now leave while the lock is held, which the scoped object handles. I still need to check that RecordCrashDump, LoadDumpList and SaveDumpList do not take CDumpListLock themselves in a way that would deadlock when nested. A test should run a crash reporter and a dump sender against the same dump and expect exactly one upload, with the entry marked sent afterwards.